The control panel window has no automated tests that drive it as a user would. The missing coverage includes startup defaults, clicking lock buttons, dragging knobs and faders, going live against a device, and answering the message boxes the panel raises. Regressions in routing control ids, in read-outs, or in the commands sent to the hardware are only caught by hand. A shared test harness is wanted that opens a real panel window, can attach an emulated device on a pseudo-terminal, and lets tests check what the device received and what the status line says.

Today a panel test would have to build a CControlPanelDlg itself, show it, wait for it to be exposed, and reach into its controls by numeric id. For serial behaviour it would also start a CEmulatedDevice, point the panel at the device's port with SetPortName, and sift through everything the device logged. Every test file would repeat this. The panel also opens modal message boxes, which block a synchronous test until somebody presses a button. The fixture should own the panel (constructed from an optional startup file so command-line loading can be tested) and optionally a device. Teardown runs in a fixed order: reset the panel first so it lets go of the port, then stop the device.

The awkward part of checking wire traffic is the one-second poll. It sends ?M, ?V, FP and QS at whatever moment a tick lands, which may be in the middle of a handler under test. Matching exact sequences would be flaky. So NewCommands keeps a cursor into ReceivedLines and returns only the lines since the last call, with those four poll queries filtered out. GoLive clicks connect (control 1257), asserts the link mode is Live, and then drains the connect traffic so each test starts from a clean slate. One risk is that a real command identical to a poll query would be hidden. These four strings are probably only ever sent as queries, but that is worth a look. Status() trims the trailing spaces that pad the status display, so tests can compare against plain text.

Click sends a real mouse click at the centre of the control, rather than calling the handler directly. That way the routing from id to handler is exercised too, which is exactly what the lock-button test checks. For modals I poll activeModalWidget on a 10 ms QTimer parented to qApp. The timer starts before the action that opens the box, because the box's exec loop keeps processing timers while it blocks. Once the timer finds a modal it stops itself, deletes itself later, sets a shared answered flag and runs the callback. The flag is a shared_ptr, so it stays valid even if the ModalAnswer object dies before the box shows up.

CloseMessageBox records the title and text into a caller-owned list. It then picks the safest way out: Cancel if the box has one, otherwise the default button, otherwise reject() for a plain dialog. Tests should pin down startup defaults, how long the welcome text stays, settings loaded from a file, per-id lock routing, and the commands each edit sends while live.